In a grid's node column, pressing a link in a data row's text does nothing except report the click. This happens even though the hand cursor is shown over it. The same applies to a URL shown as a link, and to an anchor or form control in an HTML text. In every other column such a press is followed or edited. The node column should behave the same way, so that what looks clickable actually responds.

Today NodePress handles three cases. A node glyph in a fixed row expands or contracts every node. A node glyph in a data row toggles its own node and fires the node events. Any other press in the node column only reports the click, through onMouseDown when neither RowSelect nor goRowSizing is set, and the press ends there. Because of this, a press never reaches PressOnCellText, which is where other columns follow URLs, anchors and form controls. The cause is that NodePress has no way to ask whether the point lies on something clickable in the text.

I'll add a virtual LinkInCellTextAt next to PressOnCellText, so the same override chain answers both questions. In the base class it returns true for a URL shown as a link in a non-HTML text of the merged cell's base cell. The HTML subclass returns true for an anchor, or for a form control that has an ID, because those are what its PressOnCellText takes. NodePress checks this after the glyph cases and returns false, so the press falls through to the cell text. Glyph presses still win. Tests should cover:
- a URL in the node column being followed;
- an HTML anchor being followed;
- a control without an ID still only reporting the click;
- a glyph press still toggling the node.